The match screen's mini-pitch shows the ball as a generic icon. It reads poorly at that scale and can be drawn past the edge of the pitch box when the ball is near a touchline or goal line. The ball should appear as a small, clearly visible marker that stays inside the pitch box, and is skipped when it would not fit. Two layout points also need fixing: the box listing the day's other matches should sit a little lower and be shorter, and the static panel should stop painting a fixed "0:00" clock that the live clock then has to cover.

DrawMiniPitch converts the ball's position with Analysis_MiniPitchPoint and, when that succeeds, draws icon kBallIcon centred on the point. Nothing checks that the icon fits inside the pitch box bounded by kPitchBoxLeft, kPitchBoxRight, kPitchBoxTop and kPitchBoxBottom. A ball on or near the edge therefore draws over the surrounding panel, and the icon's look is not under this code's control. I want to draw the ball directly: a white square of kBallSize with a one-pixel black rim, so it stands out against both the pitch and the player markers. The rim needs extra room, so the fit check has to use the half size plus one on every side, against both the left and top bounds and the right and bottom bounds. When the marker does not fit, I skip it rather than clip it. A ball at the very edge briefly vanishes, which seems better than leaving a smear on the frame. Keeping the geometry in kBallSize, with no separate icon index, makes it easy to resize later.

kBallIcon is then no longer used in this file, so I replace it. Other files probably never reference it, but that needs a quick check.

DrawStaticPanel also writes "  0:00" at kClockX, kClockY. The running clock is probably drawn elsewhere every update, so the static copy is redundant and likely shows through or flickers under the live value. I drop it. I still need to check that the live clock is drawn before the first tick, otherwise the clock area starts out blank.

The event box moves from kEventBoxY 312 with height 30 to 322 with height 22. It now ends at 344, still above kFiguresY at 350. I should make sure the text drawn into it still fits in the shorter height and that nothing which cleared the old area depends on the old values. For testing, I would place the ball at each pitch corner and along each edge and confirm that no pixel lands outside the pitch box. I would also check that a centrally placed ball shows the rimmed square, and that the first frame has no stray "0:00" under or beside the clock.